The number checks and the field editor describe what a field accepts with bare integer "kinds": 1 for integer, 2 for real, 5 for free text, 0 when a descriptor has none of I, E, F or A. The number checks also accept negative kinds and kinds offset by 10 and fold them back. Callers have to know these encodings, nothing stops an unrelated integer from being passed, and the two sides keep separate constants. I want one named set of field character classes that the descriptor parser, the range check, the text validator and the field editor all share. Behaviour must stay the same.

Today `ParseEditDescriptor` sets `layout.kind` to 1, 2 or 5 from the first of I, E, F or A, taken in that order, that the descriptor contains. `CheckNumberRange` and `ValidateNumberText` both run the kind through `KindClass`, which takes the absolute value and subtracts 10 when it is at least 10. They then test `k == 5` for free text and `k == 1` for integer limits and truncation. Every other value gets the real limits of 9.99999999E-99 to 9.99999999E+99. The field editor keeps its own `kFieldInteger`, `kFieldReal` and `kFieldFileName` constants and switches on them. The same idea is spelled two ways, and a sign or +10 offset rides along whose meaning is unclear from these functions.

I'll add a scoped enum with integer, real, file name, ASCII and free text members to the header and use it everywhere instead of the int. Reusing the editor's int constants in the number code would still leave `KindClass` decoding and would still let any int through. A scoped enum makes the compiler reject stray values and lets the editor's `RefusalMessage` switch on real names and `IsNumber` compare against them. `KindClass` then has no purpose, so it goes away along with the `<cstdlib>` include it needed for `std::llabs`. The editor file drops the same include.

The parser's "no letter" case needs care. It used to return kind 0, and 0 fell into the "any other" branch of both checks, which is the real path. So defaulting `FieldLayout::characters` to real, with width 0, keeps "(3X)" behaving exactly as before. In `CheckNumberRange` the order stays the same: zero is always in range, NaN is rejected before the free-text shortcut, free text has no limits, integer has its own limits, and everything else gets the real limits. A NaN in a free-text field therefore still reports out of range. File name and ASCII fields have no number meaning and get the real limits, as the unlisted kinds did. `ValidateNumberText` still returns an empty result for free text and still truncates only for integer fields.

Callers that passed negative or +10 kinds now have to choose the plain class. Those call sites still need a look so that nothing silently collapses to the wrong class. The header comments should describe classes, not the k arithmetic.

The tests move from ints to enum values. The old signed and offset cases such as -12 and 11 become plain real and integer cases. The tables should still pin down the limits at each boundary with `nextafter`, the integer-specific limits for 1e-50, free text accepting 1e300 but not NaN, "(3X)" parsing to real with width 0, and "(A2,I6,I6,A1)" resolving to integer with width 6.